When a mobile or PPP line fails through NetworkManager, the only reason Korrin reports is "the device was disconnected". That happens because NetworkManager gives an active connection whose device failed nothing more than that. The device's own state change carries the real cause, such as a PPP failure, missing secrets, no DHCP lease or lost carrier, but it is ignored. I want a failed line, or one that goes down, to report the device's reason in plain words whenever the connection's own reason says nothing more useful. The device's word can arrive just before or just after the connection's.

Right now this header defines the NetworkManager constants the dialer uses: the active-connection state reasons under the reason namespace, the secret-agent flags, and related values. It has nothing for a device's state or for NMDeviceStateReason. So the dialer can only read the active connection's StateChanged reason. For a device-level failure that reason is just DeviceDisconnected, and the text shown to the user comes from activeStateReasonText.

I need the device's side in named form. A deviceState namespace will cover the states the dialer cares about: Unmanaged, Unavailable, Disconnected, Prepare, Activated, Deactivating and Failed. A deviceReason namespace will cover the full NMDeviceStateReason list from 0 to 67. I want the whole list, not only the few reasons I expect on a modem, so that a new text function, deviceStateReasonText, can map the ones that say something to a readable phrase and the tests can name them. I'll keep the values as plain uint enumerators inside a namespace, like the existing reason and secretsFlag namespaces. That way they compare directly with the uint D-Bus arguments, with no casts.

The dialer logic is where the care goes. The device's reason should replace the connection's only when the connection gives DeviceDisconnected or an unknown reason. A specific reason such as LoginFailed must still win. A device reason that says nothing useful, such as NowManaged, must leave "the device was disconnected" in place. The device's signal can come before or after the connection's, so the dialer probably has to remember the last device reason, or wait briefly for it, before it reports. A line that was already up and then loses carrier should report Down, not Failed, with the carrier text. Where exactly the dialer subscribes to the device's StateChanged still needs a look.

The tests should cover each of these cases in order: pppd failed, pppd ended with the device's word arriving second, no secrets, no DHCP lease, an unknown connection reason, the connection's own reason winning, an uninformative device reason, and a line that was up losing carrier. Each should check both the final LinkState and the exact reason text. A helper that counts GetAll reads of the active connection lets a test confirm that each dial reads its own activation, since the mock reuses active-connection paths.